Test helpers that print QString and QByteArray values readably in gtest failure messages are defined in more than one place. The pdftk test support header has its own copies, and other tests include a separate printer header. Consolidate so every test uses one shared definition and the pdftk header stops carrying its own duplicates.

The pdftk test support header defines inline PrintTo overloads for QString and QByteArray that wrap the text in quotes. Several certificate tests instead include a header named QStringPrinter.h. Two sets of PrintTo overloads for the same types risk redefinition errors when a translation unit pulls in both, and they may drift apart in formatting. I am moving to one shared header, support/QtPrinters.h, next to the other support headers. The pdftk header will include it instead of defining the overloads. The certificate tests that include QStringPrinter.h switch to the new header. Whether QStringPrinter.h can then be deleted still needs a look for any remaining users.

In the same spirit, the readAll(path) helper in a test header that includes Pdftk.h moves into TempDirs.h, so that header must now include TempDirs.h. The <ostream> include may become unnecessary here. A test that compares QStrings should keep printing quoted values on failure, and every test file should still compile together without duplicate-definition errors.